In the plan chart's marks strip, the "jetzt" label sits to the right of the now line. When a transit falls just after now, the label collides with that transit's mark. The label should move to the left of the now line in that case so both stay readable.

Right now paintEvent places the "jetzt" label at nowX + 3. It only flips to nowX − nowWidth − 3 when the label would run past marks.right(). Nothing checks curve.transitHours, and a transit a few minutes after now is drawn in the same marks strip. Its marker and any text beside it then land under the label. I keep the edge test and also flip left when any transit's scale.x lies strictly between nowX and nowX + nowWidth + 6. The extra 6 covers the 3-pixel offset plus a little breathing room. I don't try to shrink or shift the label in small steps, because the left side is the space the code already falls back to.

The edge case is a transit on both sides of now at once. The label then goes left and may still touch the earlier one, which is acceptable for now. A transit exactly at nowX is excluded by the strict comparison. A test should check placement for a transit just after now, one far away, and one before now.